The font tests pin more than they should. Three of them fix incidental details of how glPrint draws: the exact pixel cell that the letter "A" fills, the ten-unit advance and overlap between "a" and "b", and the fact that a print call turns the depth test back on. They break whenever the font texture or render state changes, even when text still reads correctly. The rest of the suite should be trimmed the same way. The font suite should keep only the checks that guard visible behaviour, such as skipped bytes and numbers printing in full.

Three font tests go beyond user-visible behaviour. AGlyphFillsItsCellAndNothingElse prints "A" at the origin and requires that gl_glyph_cell(0, 0, 0, 1.5f) is filled exactly with cell_colour(33), with nothing lit outside that cell. GlyphsAdvanceTenUnitsAndOverlap prints "ab" in yellow at (100, 200). It checks each glyph's rectangle pixel by pixel, the shared bottom edge, and that the area beyond 126.5 stays dark. PrintLeavesTheDepthTestOn disables GL_DEPTH_TEST, prints "x", and expects glIsEnabled to report it on again. These assert texture layout, glyph spacing and a GL state side effect, not whether text shows up correctly. I am dropping them, and the same kind of trim is happening in the screen, start-up and bitmap suites.

I could loosen the assertions instead, for example by counting lit pixels and not requiring exact fills. But the remaining tests already cover glPrint from the caller's side. BytesWithoutAGlyphAreSkippedWithoutAGap checks that unknown bytes leave no gap, and NumbersPrintInFull checks that digits all appear. A weaker version of the geometry tests would mostly repeat those checks. Removing the three outright keeps the suite focused.

Helpers go with them. expect_filled, cell_colour and yellow() were called by the removed tests. I need to check whether any remaining test in this file still uses them. If not, they would trigger unused-function warnings and should be removed or marked. gl_glyph_cell is still used by NumbersPrintInFull, so it stays. After the trim, the rest of the font suite should build and pass unchanged. Nothing new needs pinning, because the change removes checks and does not alter glPrint.